Picking a pitch by clicking the spectrum rounds and clamps the frequency with its own constants in the spectrum code. Typed pitches, GotoMax and the automatic retune follow separate pitch rules elsewhere. All pitch choices should share one rule for 5 Hz steps and the 300–1200 Hz range, so the sources cannot drift apart.

Today cw_spectrum_pick_pitch turns the click x into a frequency and then rounds it to kCWSpectrumPickStepHz. It clamps the result between kCWSpectrumPickMinHz and kCWSpectrumPickMaxHz, and those constants live in the spectrum tables header. The window controller quantizes typed pitches through cw_quantized_pitch instead. Now that a tuner owns GotoMax, AutoGTM and the spectrum, the one quantizer belongs there. I'm making cw_tuner_quantized_pitch the single source and dropping the pick constants from the tables header.

So the pick path calls cw_tuner_quantized_pitch(hz) and no longer rounds and clamps by itself. The include changes from the tables header to the estimator and tuner headers. The tuner tests already pin the rule: 612.4 goes to 610, 612.5 goes to 615, and 1300 clamps to 1200. Low values clamp to 300, and NaN also gives 300, which the old std::clamp would not have handled. I should check that nothing else still uses the removed constants.